A toolkit caller that talks to the application server has to wait for the whole reply before it sees any object in the result's "data" list. Callers want the first few objects handed to them while the reply is still arriving, so large results can start showing sooner. Tests that swap in a fake backend should keep working.

Today TServerObject::call passes straight to the backend's call, and ServerBackend hands it to ServerConnection::call. That call reads the whole reply into one buffer and only then yields a Variant. The connection layer is gaining an overload that takes a packet sink and a count and feeds early objects to it. The toolkit wrapper needs to reach that overload. I'm adding a virtual callEarly on ConnectionBackend alongside the pure call. It is not pure, because the recording fakes in tests would all break. Its default ignores the sink and count and just calls call, so a fake hands nothing over early.

ServerBackend overrides callEarly and forwards to the new ServerConnection::call. TServerObject gets a second call overload that goes through callEarly. The header only forward-declares Packet because moc can't parse the connection header. So the default body lives in this file, where the full types exist. In tests I want to pin two things. A fake backend without an override still returns the ordinary result and never invokes the sink. The real backend delivers indices below count through the sink, and those entries come back as null packets in the result.